TBitmap can save itself as BMP, but the save path writes the opaque display copy rather than the bitmap's own pixels. So saved output probably does not faithfully reflect what was loaded, especially for 32-bit data. Remove the bitmap's saving capability and keep loading unchanged.

Today SaveToStream builds a QBuffer, runs a QImageWriter with the "BMP" format on ToQImage(), throws EWriteError if the write fails, and copies the bytes into the TStream. SaveToFile wraps this in a TFileStream opened with FileMode::Create. The problem is what gets encoded. The header describes ToQImage as an opaque copy for showing on screen, in which the fourth byte is not alpha, and for pf32bit it does extra conversion on a copy. Saving through it therefore probably writes something other than the bitmap's stored pixels. I could add a separate raw encoder that keeps format_ intact. But the class's stated role is reading BMP through Qt, and a half-faithful writer is worse than none, so I drop both methods.

The declarations in the class header go as well. LoadFromStream, LoadFromFile and ToQImage stay as they are. Every caller of SaveToStream or SaveToFile across the project still needs checking, because any remaining use will now fail to compile. No new test is needed for the removal itself. The existing load tests should keep passing.